The oscillator's sine can now come from a record that keeps the values computed along the path after a restart, but nothing checks that this gives the same output as computing every sample. A recalled value that differs by one bit, or a record that keeps filling after the frequency changes, would go unnoticed. I want tests showing that output through the record is bit-for-bit the same as the plain oscillator for full, partial and empty records and for fast phase wrapping. They should also pin down when the path count restarts, stops and resumes, and how the record handles storage changes.

Today `SineRecord::sineAt(n, phase)` returns the stored value when `n` is at least zero and below `mFilled`. Otherwise it computes `std::sin(phase)` and stores it only when `n` equals `mFilled` and is still below `mCapacity`. The oscillator passes a sample index counted since the last restart, and that index is probably -1 when the oscillator is off the path. Nothing in the oscillator tests exercises this, so the claim that a recalled sine is the computed one rests on reading the code alone.

I am also tightening `sineAt` itself. Casting `n` to `uint64_t` and the fill count to `uint32_t` turns the negative case into a very large number, larger than any count. The range check then needs one comparison, and the append check still needs two. The append stores into `mValues[filled]` and then writes `filled + 1` back into `mFilled`. The behaviour must not change: a negative `n` still computes without recording, an index past the end still computes only, and a full record stays full. The new tests have to hold for both forms.

The main test runs two oscillators side by side at the same frequency, one through `nextSample` and the other through `nextSineSample` with a record. It restarts both with `setStartPosition` at each bar. I compare the results as raw bits copied with `memcpy` rather than as doubles, because a plain `==` would let -0.0 pass for 0.0 and would always fail for NaN. Bit equality is the real claim. After each bar the phases must also match, so that recalling values never lets the phase drift. The cases cover a record holding a whole bar at 120 BPM and 44.1 kHz, one holding half of it, one with no capacity, and a 14 kHz frequency whose phase wraps every few samples. At the end, `filled()` must equal the smaller of bar length and capacity. This needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>`.

A second test pins down the path count, read through `getSamplesSinceStart`. It is -1 before any restart and 0 right after one. It counts both `nextSample` and `skipSample`. Setting the same frequency again keeps the count, because the increment is the same. A muted oscillator does not advance the count. Another frequency drops the count to -1 and it stays there until the next restart, even after `setSampleRate`. Off the path the record can then never be read at a wrong index.

A third test drives `SineRecord` directly. Calling `prepare` again with the same increment keeps the values, and another increment empties the record. A NaN increment never compares equal, so the record stays empty. A non-consecutive index is computed but not stored. A stored index returns its value whatever phase is passed in, which shows that the phase argument really is ignored on a hit. Shrinking the storage at the same address keeps what fits and then refuses to grow. Storage at another address starts empty. A null pointer gives zero capacity and still returns computed sines.

These tests do not need anything else in this file to change. The other code they call, `nextSineSample`, `getPhaseIncrement`, `setStorage`, `filled` and `capacity`, still needs a look to confirm it behaves as the tests assume, in particular that `setStartPosition` is what resets the count to zero.